When the fade-out midpoint check in the flow engine test fails, the output is split across separate failures, and a failure only shows the value that was out of tolerance. The fade level, master volume and first entity's brightness should be checked as one expectation that reports all three values together, so a failure shows whether frame timing is off or one value drifted alone.

At the frame at 4.0f + 0.5f / 0.3f, the test makes three EXPECT_NEAR checks, each against 0.5f within 0.01f: G_GetFadeLevel(), G_GetMasterVolume() and first->brightness. If the frame lands at the wrong time, all three fail as three separate reports. If only one value is wrong, only that value is printed, and the other two are not printed at all. Yet those other two are exactly what tells me whether the fade itself is wrong or just one consumer of it.

I am folding the three into a single EXPECT_TRUE using fabsf comparisons with the same 0.5f target and 0.01f tolerance. Its streamed message prints all three values on one line. I am using EXPECT rather than ASSERT so the ESC and focus-lost events after it still run. The test still needs to pin all three values to the midpoint, and it should not get looser. I also need to check that fabsf is declared in this file.